When the wallpaper host runs without a layer shell, such as under GNOME Shell, its windows are plain toplevels. A desktop extension cannot tell which output each window belongs on. Each window needs to identify its output so the Shell extension can place it behind the other windows on the right screen.

In the branch without a layer shell, the host sets a window preparer that does nothing. The existing comment says the desktop's extension finds and places the windows. That extension can probably recognise them by the process that created them. It has no reliable way to know which output a given window is meant for, because an ordinary toplevel carries no screen assignment the Shell can read. The cheapest signal an extension can read from a Meta window is its title. So I set the title to the shared prefix, ToplevelTitlePrefix from the host startup header, followed by screen->name(). Output names like Meta-0 or DP-1 are what the extension matches against.

This needs QScreen and QWindow includes now that the lambda uses its arguments. The prefix constant lives in the header so the C++ side, and anything else in C++ that needs to match, has a single definition. The extension's parsing should still get a look. A test under the "gnome" compositor should grab each output and confirm the right wallpaper lands on it.